When the JACK server stops, sending a long run of SysEx to a JACK port can block the sender without end, because the MIDI library's buffer fills and then waits for room. Sending must never hang. A message too big to go must be logged in Italian as not sent because it is too long. Unlike a missing port, it must not be queued for a retry.

Today the sender sorts each outcome into Sent, NoPort, Invalid or Failed. NoPort and Failed lines are logged and the port is marked missed. The deeper problem is in the ports layer. The MIDI library's JACK buffer holds 16384 bytes, and when it is full it waits for room without end, so a dead server hangs the send. The ports layer will cap how many bytes one JACK port is handed between looks. It will answer a new Sent::TooLong outcome. It will also let the server's clients go without waiting when the server vanishes.

On my side, the outcome switch becomes an optional reason, since NotSent already names each case. I will add TooLong there. Only NoPort and Failed go into missed, because retrying a message that is too long would fail again in the same way. The text layer needs a TooLong wording. This test pins the exact line for a 9000-byte SysEx: the elided hex, then "(9000 byte) non inviato: messaggio troppo lungo".